Opening a file, exploring a folder or handing a file to the viewer builds one parameter string by hand-quoting the path. A folder or file name that holds double quotes, newlines or other odd characters can then split into several arguments, or turn into options for the file manager or viewer. Each path should reach the other program as exactly one argument, whatever characters it holds. Separately, an executable opened through Open or Open link starts at once. The user should be asked first, with No preselected. Yes runs the program, No opens it with its application like a document, and Esc leaves it alone.

At present `exploreRequest` returns the file manager command together with a parameter string made by wrapping the folder in literal double quotes. `viewerParameters` quotes the file path only if it contains a blank or a double quote, then appends ViewerParams directly. Both produce one flat text that the shell later splits. Because of that, a folder named with an embedded quote, such as `x" --new-window "y`, breaks out of its quotes. A newline or trailing backslash may also be misread. The cause is that the path is passed as text to be parsed again instead of as a separate argument.

My plan is to make both functions return argument lists. `ExploreRequest` carries a `QStringList arguments` holding just the folder, passed through `commandline::pathArgument`. When the shell explores, the list stays empty. The viewer case is subtler. Today the path is glued to ViewerParams, so "/one" right after the path becomes part of the same argument. I want to keep that reading and only make the path whole. So I split ViewerParams with `commandline::split`. If ViewerParams begins with a blank or a tab, the path becomes its own first argument. Otherwise the path is prepended to the first split argument. If ViewerParams is empty or splits to nothing, the path simply stands alone. I chose this over always separating the path because existing settings rely on the glued form.

For opening, `ShellPort` needs to change. It gets `open(target, onFailure)`, `run(program, arguments, onFailure)` and `isProgram`. A new `openTarget` function sends documents straight to `open`. For a program it asks through the shared confirmation dialog, using `ShowDialog` with default answer "2" so that Enter alone never launches anything. "1" maps to Run, "2" to Open, and anything else (Esc or the close box) to Leave, which does nothing and does not call onFailure. The question text lives in `runQuestion` so tests can match it. Every caller of the old three-argument open needs updating, and so does every ShellPort implementation, including the test doubles.

Tests should cover several cases: folders with quotes, newlines and trailing backslashes arriving as a single argument; the glued and separate viewer forms; an empty ViewerParams; and the three answers to the program question, using scripted dialogs. They should also check that onFailure runs only when the chosen action fails.